The README build test only passes when CMake generates Makefiles. After the first configure it checks that a Makefile exists in the build folder, so under Ninja or any other generator it fails even though the build works. The test should hold whatever generator CMake is told to use. It should also confirm that each configure really records the requested test setting, off or on, in the folder's state.

The test configures one build folder three times. The first run uses the converter-only commands. The second turns tests on while pretending GoogleTest is missing, and must fail naming libgtest-dev. The third turns tests on with GoogleTest present and must produce tests/CTestTestfile.cmake. After the first run it checks for `build / "Makefile"`, which is a detail of the Unix Makefiles generator and not of the README's commands. A CMAKE_GENERATOR in the environment or a preset that picks Ninja makes this check fail for no real reason.

I plan to read RADA_BUILD_TESTS out of CMakeCache.txt instead. CMake writes that file whatever the generator, and it also holds what each configure actually decided. I'll add a small lambda that scans the cache with lines_of and returns the line starting with "RADA_BUILD_TESTS:". If the line is absent, it returns a readable message so a failure explains itself. The test should then pin OFF after the first configure, and ON after both the failing and the succeeding tests configure. The ON after the failing run shows the option is cached before the GoogleTest check stops the configure. If the cache is missing, read_whole_file's behaviour probably needs a look.